Code that only needs to load SDL and learn whether it is usable must include the header that pulls in <SDL.h> and declares the whole function table. The loader (SdlLibrary, Load, kLibraryName) should be reachable from a light header that does not drag in SDL's headers. Callers that use the table should still get it from here, and loading should work as it does today.

Right now this header includes <SDL.h>, builds SdlFunctions from ORRIVEL_SDL_FUNCTIONS using decltype(&::SDL_name), and declares kLibraryName, SdlLibrary and Load next to Api(). SdlLibrary holds SdlFunctions by value. So anything that sees the class needs the complete table, which means it needs SDL's declarations. That is why a caller that only wants Load() and the `why` text still pays for SDL.h. I plan to move kLibraryName, SdlLibrary and Load into their own header under platform/sdl. This header includes it and keeps SdlFunctions and Api(). Moving only the declarations is not enough, because a member held by value forces the full type.

So SdlLibrary will hold the table through a std::unique_ptr<SdlFunctions>, which the new header can declare forward. The constructor goes into the .cpp and allocates the table there, so Functions() never sees a null pointer. The destructor already lives in the .cpp, where the type is complete, so unique_ptr can destroy it. Functions() has to return *functions_. I still need to check that it compiles with only a forward declaration, and if not, define it out of line. Open binds through functions_-> instead of a direct member. A test should check two things. A file including only the new loader header compiles without SDL headers. Open with an unknown library name still returns null and fills `why`.